The source is wrapped at a narrower width than the project now wants. Short functions and lambdas are split over several lines, and so are signatures and expressions that would fit on one line. The code should be reformatted to the wider column limit, consistently across files, so layout stops differing and diffs stay quiet. Behaviour must not change.

In this file, HardwareInfoSection spreads a one-statement body over three lines. It builds "BED" plus the unit number plus one. The read lambda inside ReadHardwareInfo is split the same way. It calls platform::ReadIniInt with the path, the section, the key name and the file default. Both fit comfortably within the wider limit. The formatter now wants such short bodies placed on the same line as their signature. I am only joining lines. No tokens, casts or evaluation order change, so the int64_t widening before adding one stays as it is.

The same reflow has to run over the other sources and tests: joined parameter lists, single-line case labels, collapsed helper functions. The formatter configuration should probably be updated so the result is reproducible rather than edited by hand. No new test is needed. The existing tests, including the hardware-info file tests, should build and pass unchanged, which shows that nothing but whitespace moved.